The shape cache is too small for the graph views. At 1920x1080, with the automatic change on, their area lines come to some 24 000 segments that recur as speed and load wander. The cache fills and starts anew before those segments come round again, so they are rasterised over and over. It should hold a working set that size. Its memory should still be taken whole the first time so the process size stays flat. It should also be possible to build a cache with small limits, so a test can show that one that starts anew still gives the same runs.

Today `ShapeCache::find` keeps every shape's runs in `pool_` as three parallel int16 arrays: rows, first columns and lengths. Slots come from a fixed table of `kSlots` (1 << 15) with linear probing. The cache starts anew when `used_` reaches `kMaxShapes` (three quarters of the slots) or when the runs would pass `kMaxRuns` (1 << 19). `reset` sizes the pool to `3 * kMaxRuns` values the first time. `runs()` is simply `pool_.size() / 3`. The whole thing comes to about 8.3 MiB, and the header comment says it is sized so that graph-view lines can recur. At full-HD they cannot: 3.6 million rows of area lines are far more than half a million runs, so each pass pushes out what the previous one kept.

Raising the constants alone would work but would waste space. Every segment is dense, with one run per row, row after row. For such a shape the row array is just `dy0, dy0+1, …`, a third of its storage spent on values the caller can work out. So I will store only the first row in the slot (`dy0`, int16) and put only x0 and len in the pool. That is two values per run instead of three. `Runs` then carries a null `dy` for a dense shape, and `dense` becomes a member function that checks for that null, so there is one source of truth. With that saving, a pool of 1 << 23 values (16 MiB) and 1 << 16 slots cover the working set. The total is about 23 MiB, and the header comment needs to say so and why.

The limits should not stay as private constants. A `Limits` struct with those defaults is passed to an explicit constructor, and the default constructor delegates to it. The full-shape check uses `limits_.slots * 3 / 4`, and `slotFor` masks with `limits_.slots - 1`, so slots must remain a power of two. The pool check becomes `pool_.size() + 3 * fresh_.size() > limits_.poolValues`. That is conservative for dense shapes, but it is simple and never overflows the pool taken up front. Since the pool no longer holds three values per run, `runs()` needs its own `runs_` counter. `reset` clears it, and the new `keep` helper adds to it. Moving the packing into `keep` also keeps `find` readable.

Edge cases: an empty rasterisation counts as dense with `dy0` 0 and size 0, which is harmless for callers that loop on size. `first` stays uint32, which is plenty for 1 << 23. After a reset caused by pool pressure the slot is looked up again, exactly as before.

Callers must change too. In `PendingRows::add`, `r.dense` becomes `r.dense()`, and the drawing loop needs a dense branch that steps the row pointer by the stride from `dy0` instead of reading `dy[k]`. `join` currently reads `r.dy[0]` for the first row, which would dereference null for a dense shape, so it must use `r.dy0`. Anything else that reads `Runs::dy` probably needs the same look. With the larger header touched anyway, I will drop `#include <cairo.h>` from it and forward-declare `cairo_t` and `cairo_surface_t` the way cairo.h does, including cairo in this source file instead. Other files that relied on the header for cairo may then need their own include.

The test should build small caches that fill several times over: one limited by slots (64) and one limited by pool values (1500). It should ask them for a mix of segments, circles and boxes in several rounds, and compare each result, with rows rebuilt from `dy0` when `dy` is null, against a default cache. It should also check that, after the rounds, `shapes()` is below 48, three quarters of the 64 slots.